The full-HD display-share measurement on X11 gives the clock age only at the partner's end, as seen on shown frames. It also counts how many frames the capture handed over, but never reads the clock in them. So when the shown latency is high, there is no way to tell whether the time goes into capturing the screen or into encoding, sending and decoding. It is also unclear whether unreadable shown frames were already torn at capture. The measurement should report the clock's age at capture, median and max, and how many captured frames could not be read. All of it should sit beside the plain-screenshot and shown figures.

Today the test wraps the X11 screen in a CountingScreen. Its createCapture hands the real capture a sink that bumps an atomic counter on every Complete frame and then passes the frame on. The test uses that counter for captured frames per second while the partner watches. The clock ages come from two places: frames the partner shows, and plain screenshots. Both go through ClockAges, which keeps a list of ages and a count of unreadable pictures. The capture sink is the one point where the changed frame is in hand before it enters the media path, yet the counter ignores its content.

The fix is to read the clock right there. I'll turn the wrapper into a screen that keeps its own ClockAges and calls read on each Complete frame. Then the captured frame count stops needing its own counter. It becomes the number of ages plus the unreadable count, since every Complete frame lands in exactly one of the two. That keeps the existing capturedWhileWatched figure working without a second tally that could drift. I'm renaming the class to MeasuredScreen because it now measures rather than counts. It has to be declared after ClockAges so it can hold one by value.

The sink runs on the capture's thread, while the test reads from the main thread. An atomic int was enough for a counter but not for a struct holding a list. So a mutable std::mutex guards m_captured in the sink and in both accessors, and captured() returns a copy taken under the lock. That way percentile and unreadablePercent work on a stable snapshot. Reading the clock inside the sink adds some work to the capture path before the frame goes on. For a tuning measurement that is acceptable, but it may slightly inflate the captured-side figures. The lock is held only for the read itself, never while calling the downstream sink, so the encoder path is not blocked waiting on the test thread.

Edge cases: if no captured frame shows a readable clock, percentile on an empty list would be meaningless. So I'll assert, as for shown, that captured ages are non-empty, with a clear message. Torn or blurred pictures are already counted as unreadable rather than producing a wrong age, which the ClockPattern tests pin down. Those tests are broadening to tears that cut down across the blocks as well as across them. That matters more now that captures read the screen mid-redraw.

The output gains two figures for clock drawn to captured, median and max, each beside the plain-screenshot figure. I'll also split the unreadable lines. Captured unreadable is compared against plain screenshots, and shown unreadable is now compared against captured frames instead of screenshots. That tells whether illegible shown frames come from the share's transport or were already torn at capture. A short comment explains why unreadable pictures are reported separately. I'll add the mutex include.

Since this is a measurement, not a check, the test should pin down only that capture yields readable clocks at all. Beyond that it asserts nothing; the captured count only feeds the frames per second it already reported. The numbers themselves are left to the person tuning.